The three claim intake forms each assemble their "Basic Information" card and their outer form by hand: company pick, drop-downs, claim number, dates and times, the CSM block, then the sections, cancel and save buttons. The copies are drifting apart. After a claim is saved, the form stays fully editable, so the user can keep changing a record that has already been posted. Once a claim is posted, the form should show a notice and freeze its details, leaving only the claim number open. Changing that number should unfreeze the form. Only the health form should refuse to save a taken claim number. The other forms should just warn.

Today each screen's basicSection builds the card itself. The motor and health versions are nearly line-for-line the same: companyFields, two requiredChoice drop-downs, claimNumberField with a validate callback and a warning callback, rows of dateField and timeField, then buildCSMSection, all wrapped in buildSection with the description header icon. Both pass the duplicate warning straight into claimNumberField, so a taken number refuses the field, and with it the save, on both forms. Nothing here reacts when IntakeSubmission posts a claim.

I want each screen to describe its card as data and have one builder lay it out. The data is the custom company controller, a list of choices (label, options, picked callback), the claim-number change and warning callbacks, a flag for whether a taken number refuses the save, and a list of moments, each either a date or a time, optionally required. The layout rule needs to be fixed and documented. The company row takes the company pick, the custom name and the first remaining item. The rest of the drop-downs and the claim number go two to a row, then dates and times two to a row, then CSM. An odd count simply leaves a single-item row. I considered keeping per-screen row lists, but that is exactly what has been drifting.

For the duplicate warning, I only hand the warning to claimNumberField when claimNumberRefused is set, and the health screen is the one that sets it. For the other forms I return a showClaimNumberWarning callback that writes the warning into the field's error text. It holds the field through a QPointer, so a deleted field is harmless. Where the screens call it, probably after a duplicate check, still needs a look.

The second piece is a shared intakeForm that takes the form state, the IntakeSubmission, the DuplicateChecker, the screen's detail sections, the claim-number field and the frame config. It puts a hidden posted notice first. Then come the details and the triggers section, which are the lockable parts, then the documents section, which stays editable, and then the action buttons. Cancel cancels the pending duplicate check before popping the Navigator. Save runs submitForm through QCoro with the submission as context. Every QObject capture is held through a QPointer, because these lambdas can outlive the screen.

The locking follows both claimPosted and the claim controller's textChanged, with the notice as the connection context. The lock applies when postedClaimNumber exists and equals the trimmed claim text. When locking, I walk the lockable sections for real inputs: line edits, buttons, combos, spin boxes, plain and rich text edits. I skip anything inside the claim-number field and anything already disabled, and remember what I turned off in a shared list. Unlocking re-enables only that list. This way a widget that another rule had disabled stays disabled. I only lock when the list is empty and only unlock when it is not, so repeated signals do nothing. Widgets created after the lock are not caught, which seems acceptable.

Both screens then drop their hand-built cards, keep the returned claim-number field in place of m_claimNumber, and route their forms through intakeForm. The third form probably needs the same treatment. Tests should pin down several things. Posting a claim shows the notice and disables the detail and trigger inputs but not the claim number or documents. Editing the number re-enables exactly what was locked and hides the notice, and typing the posted number back locks the form again. A pre-disabled input stays disabled after unlocking. Health refuses a taken number while motor only shows the warning. The row order follows the documented rule.